Stores can now live in an s3:// bucket as well as in a local folder, but encryption only works for folder stores. Today the keyring can only find, read and write its wrappings in a local keys folder. That means a bucket store cannot be created encrypted, and an existing encrypted bucket store cannot be opened. Bucket stores need the same behaviour as folder stores. A store is encrypted exactly when it holds key wrappings. Creating and opening must work the same way whether the store is a folder or a bucket.

Right now the keyring interface is purely filesystem-based. exists() checks that root/keys is a directory. The StoreKeyring constructor walks that folder, parses each wrapping, and fails on damage or when the wrappings belong to different keys. createStoreKeyring and openStoreCipher take a root path but no BlobStore. Other parts of the store are already moving onto objects::BlobStore: garbage collection lists and removes objects under "points/" and "tables/", and PointIndexReader gains a constructor that takes a BlobStore. The keyring is the piece still tied to fs::path.

I plan to add an optional objects::BlobStore* remote, defaulting to null, to exists, the constructor, createStoreKeyring and openStoreCipher. The class keeps it as remote_. With a remote store, the wrappings are the objects keys/ID.key. Existence means at least one object is listed under "keys/". The parse and same-key check move into a shared readEntry, so the folder path and the bucket path fail in the same way. I am choosing the nullable pointer over a separate remote keyring class because callers stay unchanged and both backends share one Entry list and one unlock path.

createStoreKeyring should return the new store's cipher. A remote caller then gets a usable cipher straight away instead of re-listing the bucket. Edge cases include a bucket with no key objects, stray non-.key objects, oversized objects, and the ordering of entries. add and remove also need bucket branches. Tests should cover a bucket store created encrypted and reopened, plus mixed-key and empty-key failures.